When a scan adds a line to a long, scrolling cart, every existing row is briefly laid out too short and then laid out again at its proper height. This shows as a flicker and costs time on each scan. A new line should appear at once with every row at its own height, and once the list scrolls, rows that were already there should not be resized at all.

In setLines, when the set of shown lines changes, I delete rows whose ids are gone, insert new rows and call show() on them right away so a scanned line appears immediately. Showing a row makes _lineLayout lay out the holder widget at once, at its old height, so every row is squeezed. Afterwards the scroll area grows the holder and lays every row out a second time. My fix is to disable _lineLayout while rows come and go. Then I re-enable it, send a LayoutRequest straight to _lineScroll so it sizes the holder first, and activate the layout so the rows are placed once, at their final size. I do all of this synchronously rather than deferring to the event loop, which keeps the "there at once" behaviour. One catch: a disabled layout does not notice a child being deleted, so I call removeWidget by hand before deleting a row. Two headers are needed, QCoreApplication and QEvent.

A test should scan past the pane height, with one line removed partway through. Right after each scan, before any events are processed, every row's height should equal its sizeHint height. Once the scrollbar is visible, no existing row should get a Resize event, and the rows should end up stacked with no gaps. A bench option to vary the cart size helps measure this.